Closing the main window while the background update check is still waiting on the server can hang the program. This happens when the server accepts the connection and then never answers, and the wait lasts until the check's 30-second time-out runs out. Quitting should end a pending check within about a second. The abandoned check should count as a silent failure, and it must never report that a new version is available.

Today fetchFirstRead sets up a curl easy handle with a connect timeout, the overall timeout and a write callback that stops after maxBytes. Nothing outside can interrupt curl_easy_perform. A server that accepts the connection but stays silent holds the calling thread until timeoutSeconds runs out. The window's update thread runs that call, and the window probably joins the thread on close, so the program hangs on exit. I will add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr, and thread it through checkForUpdate and newVersionAvailable. The window passes its updateAbandoned_ flag.

Shortening the timeout would not fix this, because it would also cut off slow but healthy servers. A separate thread cannot safely stop curl_easy_perform. curl's transfer-info callback can, because a nonzero return aborts the transfer. It fires even during stalls, roughly once a second, and that rate is where the "about a second" promise comes from. I only turn progress on when a cancel pointer is given, so existing callers keep their current behaviour. An aborted transfer should fall into the same not-opened path as other failures and map to OpenFailed, which gives false. I still need to confirm that the cutByLimit logic cannot mistake an abort for a deliberate cut. The test should use a listening socket that never reads, set the flag after a short delay, and assert that the check returns false well under the 30-second timeout.